Moving or showing a window that another thread of this process owns takes two separate lookups: one asks whether the window is owned elsewhere, and a second forwards the work to the owner. The window can go away or change state between them, and a forwarded call that returns 0 can't be told apart from a result of 0. I want one call that decides and forwards atomically, and that tells the caller when it should do the work itself.

Today `setWindowPos` and `showWindow` first call `ownedElsewhere`, which takes the manager lock, looks up the window and checks `desktop` and `threadId`. They then call `runOnOwner`, which takes the lock again and repeats the same lookup. If the window is destroyed between those two calls, `runOnOwner` returns 0 and the caller returns FALSE without ever reaching its own handling of a gone window. `runOnOwner` also runs `task()` inline when the caller owns the window, so callers get two ways to arrive at the same local path. I will remove `ownedElsewhere` and make `runOnOwner` return `std::optional<LRESULT>`. It returns `nullopt` when the window is foreign, unknown, the desktop, or owned by the calling thread. Otherwise it grabs the owner's queue under a single lock and forwards the task, answering the task's result, or 0 when that owner thread ended first.

Callers then read as "if forwarded, return the result, else fall through" with one lookup. A gone window now falls through to the local code, which probably already fails cleanly, though I still need to check that. I also need to search for any other callers of `ownedElsewhere` or of the old `runOnOwner` return type. Tests should pin down four cases. A window owned by another thread goes through one round trip and returns the task's value, including a genuine 0. Self-owned and desktop windows run locally. A destroyed window reaches the local failure path instead of a forwarded 0.